During a live reception, the recording target Connect chose can be created by someone else before the first frame arrives. That case needs defined, visible behaviour. The existing file must not be overwritten. The user should be told once that the file already exists, with its path, and the state line should show that recording has stopped. The received frames should keep being shown. "Record to..." must then refuse a bad path the same way Connect does, and recording must resume cleanly into a good path. Without this, a user could silently lose data or an existing file.

Connect starts a live reception into a new recording and shows its frames in place of a capture. RecordTo goes on recording into another new file. The header comment says no more than that, beyond Disconnect ending it with the frames staying shown, so it does not tell what happens when a recording is refused. It also says nothing about the frames window asking again with what was typed, or about the file line naming the new file. I want to state that contract in the TForm1 comment: a refused recording makes the frames window ask again, and RecordTo's new file is named on the file line. Whether the code already does all of this, especially when the path is taken between Connect and the first frame, still needs a look.

The case to pin down is a file appearing at the chosen path after Connect. The first frame is the natural point to notice, because that is when the recording would be written. Stopping the reception there would throw away a good link. So the frames keep flowing and only the recording stops. The error "File already exists." is reported exactly once, with the path. The state line says "Recording stopped", and the existing file's bytes are unchanged.

After that, "Record to..." must refuse a path whose directory is missing with "Directory not found." and leave recording stopped. Then it must accept a good path and record only frames received from then on. The test drives this over a loopback KISS server. It checks that two rows appear first, and that the one error, path and state are right. It checks the file is still just the byte 7. Then it checks the missing-directory refusal, and that the good path records exactly the third frame while a third row appears. At the end it checks that exactly two errors were reported in total.